In the member history tabs, the footer total under the bills grid's Debt (hung amount) column keeps its old value after the frame is cleared. If another member is then opened, stale debt totals can show up. Clearing the frame should clear that footer, and it should stay empty for the next member unless recomputed. Other footer sums, such as Consume_Money, should still show correctly.

The test opens a member whose bills carry a hung amount, and the Debt footer reads 3.15. ClearMember then closes CDS_Hyxf, CDS_Hyxf_Mx, CDS_Hycz, CDS_Tx and CDS_Dhsp. It probably does not reset the footer values on the bills grid, and the Debt footer is probably filled by a separate summing step rather than taken from the dataset. So after clearing and then opening member "2001", the old 3.15 probably lingers under the Debt column. I think the fix belongs in the clearing path, or wherever the footer sums are recomputed, so that every footer value, including Debt, starts from empty. Patching only the Debt column would leave the other sums open to the same problem.

The test should check three things: Debt shows 3.15 before clearing, Debt is an empty string after reopening with 2001, and the Consume_Money footer for 2001 still reads 10.65. The last check shows that resetting does not stop sums from being recomputed for the new member.